When an RTF file written by a word processor holds pictures in its text, our imports should keep them. Word and WordPad both save pictures this way. The folder import (one record per file) and the custom-delimited import (one record per piece of a file) need to carry each picture into the record it belongs to, with the record's text marking where it sat. Today such pictures probably go missing or come through unreadable. That quietly loses part of what people bring in from other programs, with no alert to tell them.

Both imports build each record's rich text from the RTF they read and store it as an RTFD. The neighbouring test already shows that the custom-delimited import carries character styles into every piece. The RTF reader, though, probably has no handling for picture groups whose bytes are written as hex digits. So a file from Word or WordPad likely comes in with the picture missing, or with its hex spilled into the text. The import still succeeds and raises no alert, which is why the loss goes unnoticed.

I want to fix this in the reader, not in each import. Both import paths and any plain RTF open go through it. If a picture becomes an attachment there, carrying its name, its bytes and an image format for display, then writing the RTFD makes each picture a file of its own. Splitting a document into pieces should then keep the attachment with its piece, the same way the styles are kept. Patching the imports one by one would duplicate the work and leave other readers of RTF behind.

There are edge cases. Word writes a picture twice: a modern form, and an older form for old readers. The older one must not become a second attachment. When the file gives a picture's size in points, that size should be kept, and when it gives none (as in the WordPad fixture) nothing should be set. Picture names should number within one document. A single file split into pieces should therefore give "Picture 1.png" and "Picture 2.jpg", while two separate files each start at "Picture 1". Picture kinds we cannot decode, such as metafiles, and pictures outside the body text need their own rule; the reader tests cover those.

The reader tests check the attachment, the decoded pixels, the size and the RTFD round trip. This import test pins down the result end to end. It imports a folder holding a Word PNG file and a WordPad JPEG file, and checks that the record texts are "Photo: \uFFFC end\n" and "Grey \uFFFC\n". It then checks that each record's RTFD has exactly one extra file that QImage can decode, named as expected. For the custom-delimited import, it splits a fixture on "%%" into "One \uFFFC" and "Two \uFFFC", with "Picture 1.png" and "Picture 2.jpg". In both cases no alert may be shown.

To list the pictures, I rebuild each record's rich text with fromRtfd and then run toRtfdFiles on it. I skip the text file and keep only files that decode as images. That is why the test file now includes QImage. The fixtures are read from the rtf-pictures folder under the fixtures directory, which the reader tests use as well.